The per-operator render loop does too much in one pass. For every register it computes the operator's output, stores it, then checks whether the operator's mix level is non-zero and, if so, adds it into the shared sum buffer. That check sits in the hottest loop, and the loop writes two buffers at once, which makes it harder for the compiler to keep it tight. I want the render pass to compute and store the output only, with mixing into the sum as its own step. Audio output must stay exactly the same.

Today `renderOperator<Arch, numSources>` runs one `forEachRegister<Arch>` loop. Each step loads phase and envelope, applies `applyGains` to the wave, stores the result to `out + i`, and then tests `level != 0.0f` before calling `addLevel` into `sum + i`. So the level check runs once per register, although `level` is fixed for the whole chunk, and the loop writes to two separate output buffers. The comment on the chunk type stresses keeping reads apart from writes. A loop that also writes `sum` probably blocks some of that benefit, or makes the compiler more cautious about aliasing between `out` and `sum`.

My plan is to make the render loop a pure store of the gained wave into `out`. Then, once, if `level != 0.0f`, I run a second pass that reads `out` back and accumulates into `sum`. An `addLevels<Arch>` helper that does exactly this already exists further down the file. I'll reuse it instead of writing another loop. Because it is defined after the dispatching `renderOperator` overload, I have to move it up next to `addLevel` so it is declared before use. Its body stays the same. I could hoist the branch by writing two copies of the render loop, one with and one without the add, but that duplicates the lambda and still mixes two writes in one loop. The separate pass is simpler and keeps each loop single-purpose.

The results should be bit-identical. The value added to `sum` is the same float that was stored to `out`, so reading it back loses nothing. Both passes use `forEachRegister<Arch>` with the same `numSamples`, so tail handling matches. A test should confirm that `out` and `sum` match the old results exactly, including for sample counts that are not a multiple of the register width. It should also check that a zero level leaves `sum` untouched.